The shared text-painting helper `zor::WriteText` sits inside the table element's source. The poly, nutrition and other composite painters that write text depend on it, so they end up pulling in the table's header, or another unrelated element's header such as the symbol header, just to reach it. Text-writing code used by several composite elements should live where any of them can use it without going through the table.

Right now the table's source file defines `zor::WriteText` in its own `zor` namespace block ahead of its anonymous namespace. The function writes a string at (u, v) in a rotated `TZORTurn`. On a printer it sets the printer font from the look's height in millimetres times `fPixMM` and the ratio, clears the brush and aligns left/top. On screen it builds a `ScreenFont`, then translates and rotates the Skia canvas and draws at v plus the font's absolute ascent. It returns early on empty text, a missing canvas, or missing `kC`/`kP`. Because it lives here, the poly painter includes "Zor.Vcl.Table.h" just for this, and the nutrition painter goes through the symbol header. Glyph painting sits in the symbol file, and `TargetPainter` sits privately in it, for the same reason.

I'm moving `WriteText` out of the table file unchanged into a composite text unit that the table, poly, nutrition and symbol files include. Keeping one definition avoids copying it into each element. The behaviour must stay byte-identical, so the existing render tests of tables and poly text should still match their references. `TargetPainter` becomes a `zor::` function, so its callers in the symbol file now qualify it. I still need to check that the table header stops declaring `WriteText`, so nothing ends up with two declarations.